In the agreement window, pressing Return or keypad Enter while a button has the keyboard focus does nothing. Keyboard users expect it to press that button, as Space already does. Return elsewhere in the window must stay harmless. With the focus in the agreement's text, the accept checkbox or the adhesion form's text, it must not cancel, print, save or close anything, and must not pop up a question. This matters because an accidental Return in the contract text must never act on the agreement. I also want a test that covers every button and both keys.

Every button in TFrmContrato is built with setAutoDefault(false), and the window has no default button. QDialog's own Return handling clicks only an auto-default button that has the focus, or the default button. So today Return on a focused button is probably just dropped, and the user has to use Space or the mouse.

The obvious fix is to turn auto-default back on, but that is the trap the current setting avoids. An auto-default button that takes the focus makes itself the window's default. From then on, Return typed in the agreement's text would press it, for example Cancel or Finish. So I keep the buttons non-default and override keyPressEvent in TFrmContrato, declared as a protected override next to showEvent. For Qt::Key_Return and Qt::Key_Enter, it casts focusWidget() to QPushButton and clicks it only if it is enabled. It then returns in every case, so Return never falls through to QDialog's default handling. All other keys go to QDialog::keyPressEvent. A disabled button, the checkbox, and the text views therefore all swallow Return. I will also expand the comment at setAutoDefault so nobody later "fixes" it back.

The test, returnPressesOnlyTheFocusedButton, loops over both keys and over each focus target. btnTermoAdesao should switch PgContrato to tabTermoAdesao. btnSalvar, with a scripted file name, should write documentos/copia.rtf. btnImprimir should bump DefaultPrints once. btnCancelar should close the window rejected. btnFinalizar should close it accepted, but only once the form page is open, printed and the box is ticked. For redContrato, ckbAceito and TermoBrowser nothing should happen: the window stays visible, no prompts are logged, no prints or dialogs occur, and the checkbox is still ticked. Each case opens a fresh window, waits for it to be active, and resets the prompt log. It also removes the saved copy so an earlier case cannot satisfy a later one.

The test leans on PressKeys, KeyName, PressWithFocusOn, Open and the DefaultPrints, DialogsShown and Printed members of TTestContrato. These probably live in ModalHelper.h and the test fixture, and I need to check that each exists or add it. The test also needs <functional> for the per-case checks.